A circuit taller than the edit buffer can only come from a foreign file. Today, opening it in change mode and writing back silently loses the rows that did not fit in the buffer. Writing back such a circuit, whether plain or forced, should be refused with the change-mode row-limit message, leaving the program and the mode untouched.

Right now WithinRowLimit refuses a write only when NewRowCount(...) - 1 exceeds MaxRowIndex. It reports kMsgRowLimitInsert or kMsgRowLimitChange depending on the mode. In change mode the buffer holds only the first kBufRows rows of the circuit being replaced, which spans p.x - p.h rows. When that span is larger than kBufRows, the row-count check can still pass, and the write replaces the whole circuit with the truncated buffer. So I will treat a change with p.x - p.h > kBufRows as too tall and route it through the same refusal path with the same message. Insert mode is unaffected, because it does not replace an existing circuit. I prefer this to writing back only the buffered rows and keeping the rest, because that would silently splice rows the user never saw.

The test builds a nine-row circuit followed by a one-row circuit and enters change mode. It checks that buffer row 6 shows M000, so the buffer holds seven rows. Then, for both WriteBack and ForcedWriteBack, it expects an empty Redraw, exactly the kChangeLimit message, unchanged row texts, and the editor still in Change mode.